The line-settings test for the POSIX serial device is a parameterized suite with its own fixture class and an instantiation block. Every frame row shows up as a separate test and opens a fresh pseudo-terminal already set to that row. That is more structure than eight table rows need. It also differs from the plain loops over rows that other tests in the project use. And it never checks that a device that is already open can be moved from one frame to the next. I want one ordinary table-driven test that keeps every current check and also covers reconfiguring a live device.

At the moment `LineSettingsTest` derives from `PosixSerialDeviceTest` and `testing::WithParamInterface<LineRow>`. `INSTANTIATE_TEST_SUITE_P` feeds it eight rows, from 110 to 921600 baud, including 14400 and 56000, which termios does not name. Each instance does two things. First it builds terminal settings from a cooked termios with `TermiosFor` and checks that the result is raw with the row's frame bits. Then it calls `OpenSlave(SettingsOf(row))` and reads back the speed and the parity and stop bits that a pseudo-terminal keeps. So every row gets a brand-new slave that was opened with its settings, and the code that changes settings on a device that is already open is never exercised here.

What I want is a single `TEST_F` on the existing fixture, with the rows as a local array and a loop over them. That matches the plain row loops used elsewhere, such as `NaturalOrderComparesNumbersByValue`. Other test files are being flattened the same way, for example the COM test receive rows. It removes the fixture subclass and the instantiation boilerplate, and it keeps the table next to the assertions that read it.

The main design choice is to open the slave once, with a bare `OpenSlave()`, before the loop. Inside the loop each row goes through `device->ApplySettings(SettingsOf(row))`, and I expect its returned list of problems to be empty. I could have opened a new slave inside the loop to keep exactly the old behaviour. Reusing one device is stronger, though. Each row now starts from whatever the previous row left behind, so if applying a row fails to clear CSTOPB, PARODD or CMSPAR, the next row's kept-bits comparison should fail. The existing `AFrameTheUartCannotMakeIsReportedAndLeavesThePreviousOne` test probably already relies on `ApplySettings` returning an empty result on success, but I'll check that signature before relying on `.empty()`.

There are edge cases that come from the loop. Row order now matters, and the table happens to alternate between two stop bits and one, and between different parity kinds. That is useful, because it forces bits to be both set and cleared. `ASSERT_TRUE(tio.has_value())` inside the loop returns from the whole test, so one row where `TermiosFor` fails hides the rows after it. I accept that, because a missing termios means something is broken at a basic level, and the other checks stay `EXPECT`s. With a single test, a failure no longer names its row, so I add `SCOPED_TRACE(row.baud)`. The bauds in the table are all different, which makes the speed enough to tell rows apart.

The cooked termios is built once before the loop. `TermiosFor` takes it by value or by const reference and returns a new struct, so sharing it between rows is fine as long as that holds. I'll confirm this rather than assume it. The comment that explains what a pseudo-terminal keeps still applies, so it stays above the test. The clang-format guards move with the table into the test body.

The test should pin down the following for every row. The built termios carries exactly the row's size, parity and stop bits with CRTSCTS cleared. ICANON, ECHO, ISIG and OPOST are off. Among IXON, IXOFF, ICRNL and INPCK, only INPCK is set. Applying the settings to the open device reports nothing. The device then reads back the row's speed, including the non-standard ones. Finally, its PARODD, CMSPAR and CSTOPB bits equal the row's, even when a different frame was applied just before it.